The jump list of item numbers in the feed view gives no sign of which items are new. A reader can't tell from it where the unread entries are. New items should stand out in that list so they can be spotted and jumped to directly.

Today the number list model holds only a count. For every row it returns the row number plus one, for both the display and edit roles, and nothing else. So the model has nowhere to keep which rows are new. I'm giving it a sorted list of marked rows and a setter. The feed view can push its new items through that setter each time it shows a state. The display text gets a dot after the number and the font role returns bold. The edit role stays the bare number, so a combo box that matches or edits by text still sees plain numbers.

Keeping the list in ascending order lets data() use a binary search. The setter has to state that order as a contract, because callers must honour it.

I don't want a full reset each time the marks change. Instead the setter emits dataChanged for the union of the old and new rows, skipping any row outside the count.

The popup also needs to be wide enough for the widest number in bold with the dot, or the text gets clipped.

A test should pin down that:
- a marked row shows the dot and is bold
- edit text stays the plain number
- setting the same list emits nothing
- out-of-range marks are ignored